When a pre-encoded clip is looped, picture and sound drift apart: each elementary stream restarts on its own period, worked out from its own time stamps. Streams whose PES packets each carry a fixed number of frames give a clean length. AAC, as remuxers pack it, puts a varying number of frames into each PES, so its estimated length comes out longer than the clip, and the sound slips further behind the picture on every pass. The clip should loop as a whole, on one length shared by all its streams, so that sound stays in sync with the picture indefinitely.

Today `ReadElementary` collects a stream's PTS values and hands them to `LoopPeriod`. That sorts them and returns last minus first plus the smallest positive step, with a minimum of one tick. It stores the result in that stream's `period90`. The assumption is that the final PES lasts exactly one step. That holds for video at one frame per PES. It fails for audio that a remuxer packs by eight AAC frames with a shorter last packet. Take a 25-frame picture at 3600 ticks per frame: it gives 90000. Audio starting at the same time, in PES of eight 1920-tick frames, gives 40×1920 plus 15360, which is 92160, although the sound actually ends sooner. The two streams then wrap on different periods, and the offset between them grows with every loop.

The fix is to give every stream of the clip the same period, and to choose that period from the streams that can state it reliably. Per stream, I'll record the span, the shortest step, and whether every step equals that shortest one within one tick. The tick of slack covers rounding, as with frame rates that don't divide 90 kHz evenly. Evenly paced streams each propose span plus step, and I take the smallest of those proposals. A stream that packs a varying number of frames per PES can't know how long its last one lasts, so its proposal is only used when no even stream exists, and then I take the longest uneven one. Whatever is chosen, the loop must never be shorter than any stream's span plus one. Otherwise time stamps from one pass would overlap the next. I considered simply taking the longest per-stream period. That would stretch the picture to the over-estimate from the audio, which defeats the purpose.

There are edge cases. A stream whose PES are all evenly spaced but too coarse still over-proposes. Taking the minimum handles that, and the span floor keeps the minimum honest. A stream with a single PES has span zero and step one, so it proposes one tick. Then the floor of longest span plus one decides, which is probably acceptable but worth keeping in mind.

`ReadElementary` stops setting `period90` and reports the stream's pace through an out-parameter instead. `InputStream::Parse` gathers the paces, computes the clip length once, and writes it into every `Elementary`. The class comment and the `period90` comment in the header should say that the period is the clip's, not the stream's.

A test should build a minimal transport stream by hand: 25 video PES at 3600-tick steps, and audio PES every eight 1920-tick frames over 46 frames, so the last PES holds six. Both streams start at the same non-zero PTS. After parsing with a PID remap, the test should expect both streams' `period90` to equal 90000.